Playback in the channel preview is too slow. Each cell draws about 5,000 strokes from 250 channels over a full-HD photograph, and it goes through QPainter line drawing with round-capped pens. I want each playback frame to be built much faster so playback keeps up. The strokes should still appear in each channel's colour at the cell, at their own widths, over the background. Edit mode should look and behave as it does now.

Right now paintStrokesAtCell takes a QPainter. For each channel it looks up the colour at the cell, then draws every stroke with drawLine using a round-cap pen. It only rebuilds the pen when the colour or width changes, but every wide line still goes through Qt's general path stroking. For thousands of short, opaque, flat-coloured bands this is far more work than needed. Sharing pens cannot fix that. What I want instead is to write the pixels directly. The function will take the QImage frame and, for each stroke, fill a band of its width into the rows, using a small raster helper. If the frame is not RGB32 or ARGB32, I convert it first, and a null frame returns early. Because of this, the canvas can no longer just paint the background and then the strokes through the same painter. In playback it keeps its own RGB32 frame. It copies the background into the frame with memcpy when the size and format match, and otherwise fills it black. Then it fills the strokes and blits the frame once. The edit path stays as it is. The benchmark comparison should switch to flat caps so both sides draw the same shapes.

Tests should pin down the geometry. A horizontal width-3 stroke from (4,5) to (14,5) must cover exactly rows 4 to 6 and columns 3 to 15, with square ends decided by pixel centres. A stroke crossing the buffer diagonally must clip cleanly, a zero-length stroke must become a square, and pixelOf must map 0x0064C8 to 0xFFC86400.